Replaying a recorded trace from the trace window has two faults. First, the gap between the first and second frames can come out shorter than recorded, because the play's clock starts before the first frame is actually sent. Second, when the adapter refuses replayed frames, for example because the channel is closed, the replay's status row never reports it. I want the first gap kept as recorded. I also want the row to state at the end how many frames the adapter refused, so a replay that looked finished but went nowhere can be recognised.

The window's sender opens the schedule with the steady clock taken at Open. Anything that happens before the first frame is asked for, such as the thread starting or the file's first read, is therefore eaten out of the first gap. The schedule should start its play when the first frame is requested, so the replay begins with that frame and every gap matches the recording. In the window test I add a check that the first measured gap is at least half the recorded spacing. Half leaves room for scheduler noise and still catches a gap that has been mostly consumed. The schedule's own test, run on a made-up clock, pins the timing exactly.

Refusals are separate from frames the port would not take. The status row currently shows only the sender's dropped count ("not taken"). A closed channel takes every line and then answers with a refusal, and the adapter does not say which frame it refused. So the panel has to count refusals itself: it counts those arriving during the replay and within a look or two after it ends, which are the answers to its last frames, and after that it freezes the figure so refusals caused by other senders don't leak in. The row then ends with ", N refused".

The new window test writes five frames, sends "C" to close the channel and waits until the simulator reports it closed, then replays the file. It expects the sender to finish in Done, because every write went through. It expects the label to start with "done: 5 of 5 frames" and, within a few seconds, to end with ", 5 refused". Waiting with qWaitFor on the suffix covers the refusals that arrive after the end state is reached.